When the converter is run, its standard output and error are split into lines on the newline character alone. If the tool ends lines with CRLF, each captured line keeps a trailing carriage return. This breaks comparisons against expected text. Captured lines should come out clean on every platform.

Right now `convert` reads stdout and stderr with `QString::fromLocal8Bit` and splits on `u'\n'` with `Qt::SkipEmptyParts`. That handles LF output. With CRLF output, though, every element of `run.out` and `run.err` ends in `'\r'`. Any caller that compares these lines to expected messages then fails, even though the text looks identical. Adding a `'\r'` strip here alone would fix this one spot. But the same decode-and-split is probably needed wherever process output gets captured, so I'd rather put it in one shared helper, `textLines` in its own header, and call it for both streams.

The helper should keep what the current call already does: local 8-bit decoding and dropping empty lines. On top of that it should treat CRLF, and probably a bare CR, as line breaks. A trailing newline must not produce an extra empty entry. Tests should pin down LF input, CRLF input, mixed endings, blank lines in the middle, and empty input giving an empty list. I still need to check other process-running code for the same split pattern.